Several player-facing texts in the main game window are hard-coded Spanish literals, so the game cannot be translated. These include the status bar's accessible description, the error shown when the background image cannot be loaded, the spoken hint when a card is dropped where it has no effect, and the error raised when the winner dialog's image is missing. They should go through the normal translation mechanism so a translated build shows and speaks them in the user's language. The "last round" announcement must keep working once the sign text it depends on is translated as well.

Right now ZelboFrm builds its user-visible texts with QStringLiteral. That covers the status bar's accessible description "Mensajes del juego", the critical message passed to m_dialogos.mensaje when QImageReader cannot read the felt, the hint sent to m_anunciador->decir on BoardWidget::soltadaSinEfecto, and the ZelboError thrown from prepararResultados. None of these pass through tr(), so lupdate never extracts them and a loaded translator never changes them. The fix for these is to wrap each one in tr(), keeping the same source text and the same %1 arguments so existing .arg calls still fill in the paths.

The trickier spot is setCartel. It decides whether to announce the last-round player by comparing the incoming sign text with QLatin1String("Ultima ronda"). That text probably comes from the game logic. If the game starts translating its signs, that literal comparison silently stops matching in any non-Spanish locale, and the status bar never says who plays last. I could wrap the literal in tr() here too, but then two translation contexts would have to agree on the same string, and that breaks easily. A better way is to let ZelboGame own the text and expose it through a static accessor, cartelUltimaRonda(). The game then uses it when it raises the sign, and the window compares against it. One source, one translation. It would be cleaner still to pass a flag or enum instead of comparing strings, but that would change the setCartel signature and its callers, which is more than this task needs.

Other things to change: ZelboGame needs the accessor, and wherever it currently emits "Ultima ronda" should go through it. That code still needs a look to confirm the literal lives there. DialogService::kTitulo and other literals elsewhere are probably in the same situation but are separate work. The .ts files need regenerating.

A test should install a translator that maps "Ultima ronda" to some other text. It should then drive the game to the last round and check that the Anunciador still receives ultimaRonda with the right player name: the CPU's when it is the human's turn, otherwise the human's. Without a translator, the messages should still read exactly as before.